The layout reads the works, which are large heap objects, in several separate sweeps. With ten thousand works these sweeps cost more than the layout's own arithmetic. A relayout should read each work's fields once into a compact table and do its work on that table, so relayout stays fast.

Right now WorkTable::Gather does everything in one body. It sizes every column for doc.tasks.size(), then walks the tasks from index 1, skips null entries and copies each work's fields. That is pre_dot, post_dot, row, job type, keywork flag, group, the computed start and stop times, and whether the name goes on the arrow, which is true when the work is neither ext_enable nor hide_name. The layout needs its own single sweep so it can also count in/out works per node, collect milestones and named works, and maybe measure text while it reads. For that it has to fill the table itself and not call Gather and then sweep again.

So I split Gather into Clear(n) and an inline Take(i, work). Clear leaves no entry present. Take marks index i present and copies the fields. Gather then becomes Clear plus a loop of Take calls. Its behaviour must stay identical, including index 0 being left absent and null tasks being skipped. Take needs the full CPertJob, so the header includes PertJob.h now and can't rely on a forward declaration. A test should pin down that Gather gives the same columns as Clear followed by manual Takes, and that entries never taken keep their defaults: present 0, from and to -1, times 0.